The tower upgrade lesson is half wired. When an upgrade completes, it marks tutorial 6 done with a bare number instead of going through the shared tower lesson logic. When the tutorial looks for a ready tower to point at, it can also pick a tower outside the area the lesson covers. The upgrade lesson should finish and point at towers the same way the repair lesson does.

Right now upgradeTower calls completeTutorial(6, true) on the tutorial manager directly, with the lesson id written as a literal. Other files now go through a tower lessons module with named lessons, kUpgradeLesson and kRepairLesson. The tower info pop-up advances steps and shows guide hints through it, and towers offer lessons through it. A hard-coded 6 can drift from that module and skip whatever bookkeeping its complete does. So I'll call towerlessons::complete(kUpgradeLesson) and keep the null checks on g_gameState and its tutorial manager around it. The call that follows, getTutorial(10) for the fast-upgrade lesson, stays as it is.

findReadyTowerForTutorial picks the ready tower with the largest x, starting from the tower passed in. A tower can be the rightmost one and still lie where the guide can't usefully point. I'll add isInLessonArea to the filter on the candidates. The starting tower is still returned even if it is outside that area, and I need to check whether that is acceptable. A test should pin that an out-of-area tower is never chosen over an in-area one, and that finishing an upgrade completes the upgrade lesson.